The getter table for license fields has no entries for a card's street address lines, city or postal code, even though the API already exposes other text fields. Callers iterating the table by name cannot reach "address1", "address2", "city" or "postalCode", so address data stays unavailable there.

The kGetters table maps text getter functions to field names through the TEXT macro. Under the "// address" comment it currently holds only VTX_getLicenseNumber, and the postal code has no entry anywhere. The header now declares VTX_getAddress1, VTX_getAddress2, VTX_getCity and VTX_getPostalCode with the same handle, buffer and capacity signature as the other text getters. That means they fit the existing TEXT entry form directly, so I register them here rather than building a separate address path.

I place the three street and city entries under the address comment. I put postalCode after issuedBy, alongside the other alphabetically ordered fields. Since the table is probably iterated generically, that ordering probably only affects output order. One edge case: VTX_getPostalCode needs capacity 11 for U.S. codes or it returns VTX_ERR_BUFFER_TOO_SMALL, so I still need to check whatever buffer the table's caller passes. Tests should confirm each new name resolves and returns the cleaned value, including the Canadian trailing-city removal and the padded U.S. ZIP.